Several FrmEnviar tests each open a file under the temp dir, write bytes into it, close it and assert the open worked, all inline. The boilerplate hides what the tests are checking. Fixture files should be creatable in one readable line, with the open still checked.

In AFailedExportLeavesNoAttachmentAndTellsTheOperator and APageIsPreviewedAboveAShortMessage, the test body builds a path with dir.filePath, opens a QFile write-only, asserts the open, writes a literal and closes. That is five lines of setup for a single fixture file, and it pulls attention away from the assertions that matter. I want to call a fixture helper, writeFile(name, contents), that returns the full path. It probably already exists or is added alongside in the fixture, and if so it keeps the open check inside. That needs a look, because the helper returns a QString, and ASSERT_TRUE in a non-void function will not compile. It probably has to use EXPECT or ADD_FAILURE instead, or check the open some other way.

The rest of each test stays the same. rpt goes into frm.archAdjunto as before, and pagina feeds the cases. Other tests in the file that write files inline could move to the helper as well. The behaviour under test does not change, so the existing tests passing is the check.